Several tests hard-code the embedded page origin as the literal string "sorvani://localhost". If the shell's origin ever changes, these tests keep passing against a value the app no longer uses, or fail for no real reason. Tests should follow the app's single definition of that origin.

This test file defines its own `kOrigin` as the literal "sorvani://localhost" and passes it to dispatcher calls. The bridge test does the same. The app already has an identity header, which the shell code includes as "app/identity.hpp". Each copy of the origin can drift on its own. Tests that compare against a stale origin would then check the wrong thing. I want one definition, `sorvani::kEmbeddedOrigin`, kept in that identity header and reachable as plain "identity.hpp". Each test then binds its local `kOrigin` to it.

I'm keeping the local `kOrigin` constant instead of rewriting every call site. That keeps the edit small and the test bodies unchanged. The include path change probably means the build's include directories need adjusting so "identity.hpp" resolves from the test targets and the app. The shell file's include switches too. Tests should still pass with the origin they send matching what the dispatcher accepts.